The chapter, versions and commentary reading windows each keep their own book and chapter numbers. Each has identical code to follow the cursor to the chapter under it and to name that chapter's audio file. This should live in one place so the three cannot drift apart and new chapter-based windows get it for free.

Today FenChapitre, FenVersions and FenCommentaires all derive straight from FenLecture. Each stores private `livre` and `chapitre` members and exposes Livre() and Chapitre() accessors. Each overrides SuivreCurseur, which calls data::NumerosLivreChapitre(position, livre, chapitre), and FichiersAudio, which returns the single FichierAudio(livre, chapitre). The three copies are word for word the same. I would rather put them in an intermediate class between FenLecture and these windows than in a free helper, because the state and both overrides go together. Pushing them into FenLecture itself would force a chapter onto reading windows that may not have one, so I'd leave that out.

The intermediate class takes page, registre, livre and chapitre in its constructor. It has to keep `livre` and `chapitre` reachable by subclasses, since Composer and the title in FenChapitre's constructor still read them by name. It also provides the accessors, which callers probably use. Each window's header then includes the new header instead of fenlecture.h. A test should check that moving the cursor updates Livre()/Chapitre() and that FichiersAudio still names one file for the current chapter.